The 5.02 example reports, and the tests that name them, use the taxpayer number 7707123456. Its last digit does not match the check digit that the first nine digits give (it should be 8), so the samples are not a realistic valid organisation. Any check that verifies INN control digits would flag our own reference examples. The examples and every test that refers to them by file name or INN should use a valid number, 7707123458, so the samples stay clean and the tests keep passing.

The command-line tests build paths to the 5.02 examples from literal file names. Example502 returns the 20200721 report, NeverWritesOverTheCheckedReports also names the earlier 20200424 report, and OutputFolderTakesTheProtocolUnderItsUsualName expects a protocol named with a prot_ prefix, the run stamp and the report's base name. All of them carry the sender identifier 7707123456770701001, which is the INN followed by the KPP. Working the ten-digit INN checksum on 770712345 with weights 2, 4, 10, 3, 5, 9, 4, 6, 8 gives 162, which is 8 modulo 11. So the valid number is 7707123458, and the current one fails its own control digit.

The example files in the 5.02 folder probably get renamed, and their contents probably get the same INN. Once that happens, every hard-coded name here points at a file that no longer exists. I could derive the names by listing the folder instead, but these tests check exact naming on purpose: the expected protocol name is the contract. So I keep the literals and change only the INN part, 7707123456 to 7707123458. The KPP 770701001, the dates, the GUIDs and the run stamp stay as they are. The batch-run test has the same issue with the division report prefix and its inn field, so it gets the same substitution. Other tests, fixtures or stored expected outputs that contain the old number still need a search.

Nothing about the behaviour under test changes. The overwrite guard still has to refuse the report itself, the same path written through "." and the earlier report. The output-folder case still has to print only the path on standard output. The tests should still pin the exact protocol file name, now with the corrected INN, so that a stray old number anywhere in the naming chain shows up as a failure.